If TfrmPesquisa is used before PreparaPesquisa has attached a dataset, typing a key or pressing Backspace in the search form dereferences a null dataset and crashes. The form should instead raise an EDatabaseError that names the missing preparation step. Keys that need no dataset, such as Alt+F4 in the filter edit, should keep working.

Right now the filter and index helpers call dataSet(), which just returns m_dtsPesquisa->DataSet(), and use the result directly. MontaFiltro reads IndexName from it, AplicaFiltro sets Filter and Filtered on it, and dbgPesquisaTitleClick sets the index name on it. A form that is constructed and used without PreparaPesquisa therefore hits a null pointer on the first keystroke that reaches those paths. I'll add a private accessor that returns a reference and throws EDatabaseError with a clear message when no dataset is attached, and switch those callers to it. I'm not putting the check into dataSet() itself, because refreshEnterKey and probably other callers legitimately treat a null dataset as "nothing to do".

The test should build an unprepared form and check two things. FormKeyPress with a printable character and FormKeyDown with VK_BACK must both throw EDatabaseError. edtFiltroKeyDown with Alt+F4 must still consume the key, leaving it as 0, without throwing.